The number round-trip fuzz target names its file-scope constant `reference` in lower case. The other fuzz targets and tests are being moved to capitalised names for file-scope constants. This file should follow that naming so the sources read consistently. Its behaviour must not change.

This fuzz target parses fuzz text with `morvela::StrictNumber` against a static `ReferenceRegionalSettings`. If that succeeds, it checks the value is finite, writes it back with `NumberText`, parses it again, and checks the written form is stable. The settings object is a file-scope constant called `reference`. The other fuzz harnesses and the date tests are switching such constants to leading-capital names (`Reference`, `StartingText`), and functions elsewhere are moving to a lower-case first letter. This file is out of step with that convention, and nothing else is wrong with it.

The fix is a pure rename of the static and of every place it is passed. Each of the four calls to `StrictNumber` and `NumberText` has to change, or the file won't compile. The other harnesses make the same rename to the same name, so I keep them alike. There is no behaviour change and no new test is needed. Building the fuzz target and running it on its existing corpus should be enough to confirm it still links and passes its checks.